When the client stops a long stamp, the server process is killed, and the undo copy it had just made of the image stays in the undo folder for good. Nothing names that copy and nothing ever removes it. Stopped stamps therefore pile up full copies of images over time. A server that is killed before its save or discard should leave nothing behind once a later undo copy is made. Copies that a completed save already points to must survive, and copies that belong to servers still running must never be touched.

Today `make_undo_copy` links or copies the image into the undo folder under a random name and returns a `NewUndoCopy(name)`. That object removes the copy when it is destroyed, unless `hand_on` was called. This covers a stamp that fails and a pending stamp that is discarded. It does nothing when the process is killed, because no destructor runs, and a client stopping a long stamp does exactly that. The copy is orphaned, and no later server can tell it apart from a copy that some other live server still owns.

So each copy needs a marker that outlives the process but shows whether its owner is still alive. A lock held by the process does that. I want a claim file beside each copy, named after it with a `.claim` suffix, and holding an `flock`. The kernel drops the lock when the process dies, so an unlocked claim means its server is gone. I prefer this to writing a PID, which can be reused, and to age-based cleanup, which would delete the copies of long stamps that are still running.

There is a window where a claim could be seen unlocked while its server lives: right after it is created and before it is locked. To close it, I create the file under a random sibling name with `O_EXCL`, lock it, and only then rename it to the claim name. If the lock or the rename fails, I unlink the partial file and return the error. I take the claim before linking the copy, so the copy never exists without a claim. If the link then fails, the `NewUndoCopy` already holds the name and cleans up both.

The sweep runs at the start of every `make_undo_copy`. It looks at each `.claim` entry and tries `LOCK_EX | LOCK_NB`. If that fails, the owner is alive and I skip it. There is a race here: the owner may unlink its claim and close it between my `open` and my lock. So after locking I `fstat` the file and skip it if `st_nlink` is zero. This only works if the owner unlinks before it drops the lock, so `release_claim` must unlink the claim file first and then reset the fd.

A dead server may have finished its save before it was killed. In that case the stamped image may already name the copy, so I keep any copy whose saved record exists at `saved_record_path` and remove only the claim file. Otherwise I log the removal, call `remove_undo_copy`, and unlink the claim. Errors while opening the directory just end the sweep, which is only housekeeping.

The header changes along with this. `NewUndoCopy` now takes a `platform::UniqueFd` together with the name, and both move together in the move constructor and move assignment. `hand_on` releases the claim, and `remove` removes the copy, then releases the claim, then clears the name. Tests should cover these cases:
- An unlocked claim without a saved record makes the next `make_undo_copy` remove both the copy and the claim.
- An unlocked claim with a saved record keeps the copy but drops the claim.
- A claim held by another live `NewUndoCopy`, or by a child process, is left alone.
- `hand_on` and destruction both leave no claim file behind.